The WiThrottle test file includes POSIX-only headers and uses rlimit unconditionally to exhaust file handles in its "accept fails" case. Because of this the whole test fails to build on non-Unix platforms such as Windows. It should compile and run there, skipping only that one case.

The test unconditionally includes sys/resource.h and unistd.h. Its "accept fails" branch uses rlimit to lower the file-handle limit so that accepting the second phone fails. After that it checks that a retry after WiThrottleServer::AcceptRetry succeeds and that exactly one "cannot accept" log line appears. None of this exists on Windows, so the file cannot compile there, and every other test case goes unbuilt with it. I'll guard the includes with Q_OS_UNIX and mark them as being there for running out of file handles.

Inside the branch, on non-Unix builds I'll QSKIP with a short reason. On Unix the existing body stays as it is. I prefer this to emulating handle exhaustion on Windows, which has no equivalent per-process limit that is simple to lower. A skip keeps the case visible in the results. Dropping the row on those platforms would hide it. I should probably check whether other parts of the file use unistd functions outside this branch, because those would break once the include is guarded.